The tuner can only rank teacher moves. A logistic fit of evaluation against game results is needed. It has to keep only quiet positions, meaning not in check and with the static score equal to the quiescence score. So the second search has to expose both scores for arbitrary positions, using the engine's tables.

Right now the second search's header offers only SecondSearch, which runs a full timed search from one root. The fit needs something else: for many game positions, each with its own side to move, I need the static evaluation and the full-window quiescence score. A position counts as quiet when the two are equal. A position in check is never quiet. Running SecondSearch per position would spend time on a tree I don't want, and the quiescence logic lives inside Searcher anyway. So I'll add a QuietScore struct and a batch function, QuietScores, taking (Position, Side) pairs. It builds one Searcher with no time limit and resets the board for each position, keeping the node scores across the batch. In check it returns zeros and sets inCheck.

An empty input returns an empty vector, since there is no first position to seed the Searcher. The function sets continueSearch to 1 and stopRequested to 0 so the search does not stop early. Tests should pin down several cases: the start position stays, a hanging rook drops whichever side is to move, and a position in check drops.